Structures are only ever drawn or converted with the coordinates they were read with. Files with missing, flat or messy coordinates give poor pictures and output. Users of convert, render and grid want to ask for freshly computed 2D coordinates on the records they read. Every way those commands read a record should honour that choice.

Right now ReadFirstStructure and ReadRecord pull a record through bex::TRecordReader, throw CommandFailure if there is none or it is not Ok, and hand the record back with its coordinates untouched. The parallel path in ForEachRecordInParallel works the same way: it passes an Ok record straight to Work. I'm adding a layout mode to InputOptions, defaulting to AsRead so current behaviour holds. It only matters if every read path honours it. Applying it once in the reading helpers covers all three entry points. The alternative is having each command recompute coordinates after it receives the record, which would scatter the same call across convert, render and grid.

In the single-record helpers the layout runs only after the Ok check, so failed records still report their original error. In ReadRecord it runs only on the matching record, not on skipped ones. In the parallel lambda it happens inside the worker, so the layout cost is spread across threads. It comes before Work, which then sees the new coordinates. The option also has to be registered on the convert, render and grid commands. A test should check that the default leaves coordinates exactly as read. It should also check that a fresh layout changes them for single-record reads and parallel reads alike.